Accent- and case-insensitive "contains" searches over text columns are slow. Each row pays for a folded copy of the column handed back to SQLite, and then for a separate LIKE scan over that copy. Searching large tables should feel quicker without changing which rows match.

Today the header documents TextMatch::sql as a chain like kova_fold(a) LIKE ?1 ESCAPE '\' per column, and the pattern goes through escape_like. For every row, kova_fold builds a new SQL text value and SQLite then runs LIKE over it. That intermediate value is the waste. I plan a single three-argument kova_match(text, pattern, how). It folds into a thread_local buffer with fold_utf8, or with lower_utf8 when how has MATCH_LOWER set. It then does a plain substring find, or sqlite3_strlike when MATCH_LIKE is set. In the plain case nothing is escaped, so escape_like can probably go. NULL in either argument yields NULL, as the current functions do. I also want a faster ASCII run in map_utf8.

The header comment for register_text_fold and the example for TextMatch::sql need updating. I still need to check that fold_match_sql's callers bind the pattern already folded, without LIKE escaping. Tests should cover literal % and _ in queries, which now match as plain characters. They should also cover a NULL column, accented text, user wildcards through the LIKE mode, and an OR across several columns.